The test suite checks the same behaviour in more than one place. The race start and finish zone bounds are tested directly here, and they are also tested through the window's start and finish handling. Several gate tests also overlap one another. The duplicates make the suite slower to maintain without adding coverage. Each behaviour should be pinned once, at the level where it matters.

This file has two table-driven tests, RaceZones.StartZoneIsOpenOnEveryBound and RaceZones.FinishZoneIsOpenOnEveryBound. They call race::inStartZone and race::inFinishZone directly with boundary points such as 170 versus 170.001 and 950 versus 950.01. The window tests StartZoneStartsTheClock and FinishShowsRunTimePlusPenalty already feed the same outside boundary positions, with inside points half a metre in, through the real slots. Those tests need to check that the clock starts, or that the total appears, exactly at those edges. That covers the zone predicates through observable behaviour, so the unit-level copies here add little. I'll drop them and keep the rest of the file, including the race::totalMs checks.

Before removing them, I make sure nothing they pinned is lost. The far point {5000, -36} inside the start zone is not yet in the window table, so I'll add it to StartZoneStartsTheClock. The finish table should also cover a case with no run in progress, so that checkFinish changes nothing when running is false. If the window tests keep the open-bound points on every side, the zones stay guarded.